The full-text index cache keeps growing without limit. Indexes for dictionaries that are no longer listed stay on disk, and nothing stops a single large dictionary from filling the cache. The cache should respect a configured size bound, and stale indexes should be evicted. A dictionary whose index cannot fit the bound should be marked failed with a clear message and leave no partial build behind.

Today the index queue builds a folder per dictionary under the cache directory and never reclaims space. A folder left by a dictionary that is no longer passed to SetDictionaries just stays. The queue constructor probably needs a byte limit, taken here as its third argument. The natural place to enforce it is when the dictionary list is set or a build finishes. Anything under the cache root that does not belong to a listed dictionary gets deleted first. If the total size is still too big, the build is refused. I prefer this over pruning indexes by age or access time: unlisted folders are cheap to find and clearly safe to drop, and the current dictionaries should not be evicted to make room for one another.

The edge case is a bound smaller than the dictionary's own index. It must not loop or leave a half-written "building" folder in FolderOf(mdx_). It should end with Status Failed and a message that mentions the cache upper bound ("缓存的上限"), so the user knows to raise it. The test pins down both paths. First, a 300000-byte orphan folder is removed under a 200000-byte bound while the listed dictionary still reaches Indexed. Second, a 1000-byte bound refuses the dictionary, shows the message, and leaves no building folder.